Reading a mail message walks its MIME part structure with no limit on how deeply parts nest. A message built with absurdly deep nesting can make the reader recurse without end. Reading should stop following parts past a reasonable depth instead. It should also leave a visible trace in the attachment names, so that filtering criteria can still catch messages whose deeper parts went unexamined.

Today `recorrer` takes a `GMimeObject` and descends into it recursively, filling `partes_` with text and attachment parts. Nothing tracks how far down it has gone. A real message stays within a handful of levels, but a crafted one can nest multiparts or embedded messages thousands deep, and each level costs a stack frame. I want `recorrer` to take a `profundidad` argument that grows by one per level. Past `profundidadMaxima` (100) it stops descending. The top call from `leer` probably starts at 0, and every recursive call needs the extra argument.

Quietly dropping the deeper parts would be wrong. Filtering criteria that look at attachment names would then pass a message precisely because its content was hidden. So on truncation I record `estructuraTruncada_` and put `marcaEstructuraProfunda` among the attachment names. I still need to check how names are collected, so the marker is added once per message and not once per cut branch. `estructuraTruncada()` exposes the flag to callers. A test should build a message nested beyond 100 levels and check three things: reading finishes, the flag is set, and the marker appears in the names. A message nested exactly 100 deep should still list its innermost part without the flag. Whether that boundary counts as depth 100 or 101 must match the comparison I write.